The report's spreadsheet export runs through a late-bound automation registry of named servers. That indirection makes the exports hard to test and hard to reason about. Excel should instead write an .xlsx file and open it on the desktop, and Calc should drive LibreOffice directly. Every place that builds the windows, including the test harness, has to follow.

Today TestProgram owns an AutomationRegistry, which it includes from report/export/Automation.h, and hands it to TormelWindows. Its comment promises that no spreadsheet servers exist unless a test registers one. The desktop main fills a registry through RegisterDesktopServers. Once the exports become plain objects, an XlsxExport built on the file opener and a CalcExport, the windows no longer need a registry keyed by server name. They need a small value that holds the two programs, so TormelWindows takes a SpreadsheetPrograms instead.

In the harness I swap the member and the include to SpreadsheetExport.h. I keep the struct default-constructed so it holds neither program, which keeps the "no spreadsheet programs unless a test sets one" promise. The other places that construct TormelWindows must change the same way: the MainForm test fixture, the screenshot tool and the desktop main. Tests should pin down that with no programs set, nothing opens an office or a file, and that a test can still set one explicitly.